The test sources mix two spellings of brace initialisation. Some places write a space between a type and its brace list, as in `Fault {…}` or `std::vector<uint8_t> {…}`. This does not match the plain call-like form that the project's formatting expects. Every touch to these files drags along unrelated whitespace noise, and a formatting check would flag them. I want the dump-mode, log-download, information and settings tests brought into line with the agreed style, with the test cases and their expectations unchanged. Reviews would then show only real changes.

Today the dump-mode tests build their fault lists with a space before the brace. The handshake suite instantiates `FailedHandshakeCase {"ReadyWithoutZero", {Fault {FaultKind::noTerminatingZero, kHandshake}}}` and similar cases. The scan tests call `logger->setFaults({Fault {…}})`. The command-frame test compares against `(std::vector<uint8_t> {0x63, 0xB7, 0, 0, 0, 0, 0})`. The sibling test files use the same pattern: `std::atomic<int> clockLooks {0}`, `std::vector<std::string> {"track.txt"}`, `Settings s {…}` and `kWaveNames {…}`. The code is valid C++. It just disagrees with the braced-list style the formatter applies, where a brace list sits against its type like a call's parentheses.

The cause is layout, not behaviour. `Fault {x}` and `Fault{x}` are the same tokens, so no test changes meaning. What changes is that the files stop being stable under the formatter. Anyone who formats a file they edit gets dozens of unrelated hunks. I'd rather settle it once, for all the affected test files together, than let it leak into feature changes.

I could fix the brace spacing by hand. The other files show why running the formatter over them is the better choice. Once the brace style changes, line widths change too, and the formatter rewraps several spots. The long `InformationCase` entries that no longer fit are broken one argument per line. The `HighestMajor` case moves its arguments onto the next line. In the download test, the `EXPECT_TRUE(readFile(...) == ...)` with its `<< "pause at " << at` message now fits on one line. The `label` string in the settings test moves after `=` on a new line. The `kWaveNames` table realigns its columns. Hand edits would get these slightly wrong and drift again. Applying the tool keeps the layout reproducible.

A few details need care. The `std::vector<uint8_t>{…}` comparisons inside `EXPECT_EQ` must stay wrapped in their extra parentheses. Otherwise the commas in the brace list split the macro arguments. The formatter leaves those parentheses alone, and I have to keep them. The same goes for `(std::vector<std::vector<uint8_t>>{{0x5B, 0xB0, …}})` in the information test. Nested lists such as `{Fault{FaultKind::stall, kHandshake, 5, 250}}` must keep the same field order and values. The parameters that matter are the offsets, the shortReply length of 4 and the stall values 5 and 250. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `kHandshake` constant stay as they are. Only whitespace may move. Every literal, count and expected return code, such as 24, 3 and 4 for the scan tests, must be untouched.

Other test files that use the spaced form probably need the same pass, so the style is uniform across the suite. I should check whether the formatter settings are already in place or still need adjusting so that the tool produces exactly this form. Non-test sources may carry the same pattern and deserve a look, though I'd keep this change to formatting only.

No new test is needed, since no behaviour changes. The suite should still compile, and every parameterised case should keep its name, so filters and reports stay stable. Running the formatter again over these files should leave them unchanged. That is the property I actually want to hold.